In a plain list box, and also in a check list box, only the first visible item comes out in the list's own font. The later items fall back to the device context's default font and draw in black. The list's font colour, and the face too, is ignored for them. Every item should look the same as the first and use the font set on the list, so identical items render identically.

Right now `PaintItems` attaches `FCanvas` to the DC once, before the loop. For each item it sets the font and brush on the canvas. It then calls `SaveDC`, clips, calls `DrawItem`, and calls `RestoreDC`. The canvas selects its font into the DC when it is first asked to, and that happens inside the save/restore bracket. The restore puts the DC back to its state from before the save, which is the stock font, pen and brush. The canvas still believes its own objects are selected, so on the next item `SetFont` with the same font probably does nothing. Items from the second one onward are then drawn with whatever the DC was restored to, which is black default text.

I could force the canvas to reselect everything after each restore, but that relies on knowing how the canvas caches its state. It is simpler to make the canvas's life fit inside the bracket. I will take `SaveDC` first, then `SetHandle(DC)`, set font and brush, clip, and draw. Before `RestoreDC` I call `SetHandle(nullptr)`. Each item then starts with a freshly attached canvas that selects its objects again, and detaching happens before the DC changes underneath it. `DrawFocusRect` stays after the restore, as it is now, and it uses the raw DC. The empty-list focus rectangle also uses the raw DC, so the final detach after the loop goes away. The test should paint a `TListBox` and a `TCheckListBox` with a navy font and three identical items. It should assert that rows 1 and 2 match row 0 pixel for pixel and that no pixel in row 2 is black.